The issued-time record picks its own state folder and does its own one-step write: temporary file, sync, rename, folder sync, mode 0600. Other updater state files need the same thing. The record should use the updater's shared state-file handling so that the location and the write guarantees live in one place and stay consistent.

CIssuedRecord::path() builds the location itself. It reads XDG_STATE_HOME and ignores it when the value is relative, falling back to ~/.local/state. It then appends moravel-updater/newest-issued. write() makes the folder with makeSyncedPath and sets it to 0700. It creates a pid-suffixed temporary file, sets it to 0600, writes, flushes and syncs it, then calls renameAndSync. On failure it removes the temporary file. This is exactly what any state file needs. I am moving it into Comm as stateFilePath and writeStateFile. Those get a name, the bytes, and a label for the debug message. The helpers here are already in Comm, so that is the natural home rather than a base class.

The record keeps its own format and merge logic. It rebuilds the text from readEntries() and swaps in the product's line. The reading rules stay as they are: regular file only, no link at the name, non-blocking open. The header comment should now point to writeStateFile instead of spelling out the write steps. The unused includes go away. I still need to check that writeStateFile keeps the 0700 folder, the relative-XDG fallback and the cleanup of the temporary file. Tests should pin down the path under absolute and relative XDG_STATE_HOME, the 0600 mode, that other products' lines survive a write, and that no temporary file is left after a failure.